The formatting across the sources does not follow one style. Include order, wrapping of long calls and initializer lists, short function bodies, and switch-case indentation all differ from what the project's formatter produces. Bring this test file and its neighbours into line, so that format checks pass and later changes show only real edits.

This test file has two spots that the formatter rewrites. The first is the include block: lua.hpp comes before unistd.h, and the formatter sorts them the other way. The second is the "folder" expect_record call: its brace list is broken partway through the fields. The formatter wants the whole list on a line of its own, after the ko_Path(music) argument. Neither is a behaviour change. The expected fields stay the same and keep their order: root_, the directory's filename, music, "Music.d", "Music", "d", "Folder".

I am running the formatter rather than fixing these by hand, because the other sources show the same drift. That includes one-line function bodies, the case labels in call_binding, and initializer tables. Fixing each by eye would miss spots. No new tests are needed. The existing PathRecord, Definition and Catalogue tests should pass unchanged, and a clean format check is the real guard.